When a job fails on a file, the user only sees the path and the fixed "Abnormal operation result" text. Nothing says whether the disk was full, the password was wrong or the data was damaged. Each failure should carry a short, readable reason, even when the job knows no more than the failure kind. Draining the queued failures should also be one shared, ordered operation.

Today the ErrorQueue holds pairs of path and FILE_OPERATION_ERROR. QueueError appends a pair under the write lock. Every consumer (PrintFailures and several test fixtures) reads the pairs, some through its own WriteAccess and some straight from the value, copies or prints them, and clears the deque by hand. The kind is all that survives, so a file system error such as kNoSpace is lost before the user sees it. I'll make the element a FileFailure struct with path, kind and an optional reason string, and give it a defaulted operator== so tests can compare whole vectors. QueueError gains a reason parameter that defaults to empty, so existing callers keep compiling. An overload takes an FsError and stores FsErrorText of it, or stores nothing for kOk.

A DrainErrors function copies the deque into a vector and clears it under a single lock, so the copy and the clear happen together and order is kept. The test helpers and PrintFailures switch to it, and the helpers map back to their pair-based Failures. FailureReason prefers the stored reason and otherwise returns a few words for each kind. The empty string for FOE_NONE and the trailing return cover out-of-range values. The test should pin down four things: order is kept, the FsError text appears, the queue is empty after draining, and the fallback per kind works.